Port-map commands (--list-ports, --map-port, --unmap-port) answer and end without starting the panel. Yet if one is given together with --rigctld or --rigctld-listen, the network-control options are quietly dropped, and the user may think a server is listening when none is. That combination should be refused like any other bad command line, with a message saying that these options start with the panel and do not go with the port-map commands. Separately, main() has grown long. It should read as a short sequence of the command-line answers, the application setup and the running panel.

Today main() parses the command line and prints the usage text with status 2 when parsing fails. It then answers --help and --version, and after that runs a port-map command if options->changesOrShowsPortMap() is true, returning that command's exit status. Only past all of that does it build the Application, configure names, the desktop file name, font substitutions and quit behaviour, and run the Program with its network-control start taken from options->networkControlPort and networkControlAddress. So a port-map command returns before networkControlPort is ever read. Nothing tells the user that --rigctld was ignored.

The right place to catch this is parseCommandLine, not main. The parser already refuses mixing --list-ports, --map-port and --unmap-port ("go one at a time"), and it already counts portCommands. A further check there, for portCommands greater than zero together with parser.isSet on the network-control option or its listen-address option, produces a refusal. That refusal goes through the same failure path in main: the usage text and status 2. Checking in main would mean a second error path with its own wording and status. It would also leave Options able to describe a combination that means nothing. I word the message so it says why: these options start with the panel, and they do not go with the three port-map commands.

I only count port commands, so --help or --version alongside --rigctld keeps behaving as it does now. Help and version are answered first and carry no promise of a running server, so refusing them would be needlessly strict. The listen option alone with a port command is refused too, not just --rigctld. Either one implies a server the user expects.

While I'm in main I split it into three steps. The first, answerWithoutAWindow, handles help, version and the port map, and returns an optional exit status, empty when the panel should run. That makes "nothing here needs a display" a single visible decision. The second, configureApplication, holds the application-wide settings. The third, runPanel, owns the stores, the message box, the URL opener, the clock, the Program, the termination-signal handling and the event loop. runPanel doesn't receive the Application object, so the connections that used &app now use qApp. qApp is the same instance once the Application exists, and runPanel is only called after that.

The termination logic has to stay intact. The lambda sets terminated, closes any active modal widget so a start-up error box's own loop ends, unloads the main window and calls quit. If terminated is already set when start() returns, quit() had no loop to end. In that case runPanel must still flush DeferredDelete events and return 0 rather than enter exec(). The captured locals now live in runPanel's frame, which outlives both start() and exec(), so the by-reference capture remains sound. Declaration order is unchanged, so destruction order is too. qSetMessagePattern still runs before the Application is constructed.

For tests, the parser table in the CommandLine tests gains cases. One is --list-ports with --rigctld. Another is --map-port 2 /dev/ttyUSB0 with --rigctld-listen 0.0.0.0. Both expect a refusal containing "do not go with". It would also be worth confirming that the existing cases, --rigctld alone and each port-map command alone, still parse. The main() restructuring should change no observable behaviour, so existing end-to-end checks of help, version and the port map should still pass.